Grabbing stills through the library goes wrong in a few ways. A still asked with no file name, which only wants its pixels back, comes out marked as failed, and a stray write warning names it. If the kelvoframegrab plug-in file was loaded into the process before the library, the library quietly builds that other copy of the element, and its stills lose what the library needs from them. Frame numbers are often left unknown even when the rate makes them obvious. Warnings also mention a command-line flag that library callers never see. Pixel-only stills should be reported as taken, and the plug-in conflict should be a clear error.

Today InitGstreamer looks for a factory named "kelvoframegrab". If one exists, it assumes that factory is ours and skips registration. Build then makes the elements by that factory name. So when a program has already loaded the plug-in file, the pipeline runs the file's copy of the element. The per-still hooks (hooks.written in RunPass) hang off this library's copy of the type, so that copy never feeds them, and sharpest scoring and pixel return stop working with no error. GObject allows only one type per name in a process, so I cannot register a second one beside it. I will check g_type_from_name("GstKelvoFrameGrab") and register only when it is missing. I will remember in a static whether the registration was ours, and throw an Input Error when it was not, from every call and not just the first. Build should then make the elements straight from GST_TYPE_KELVO_FRAME_GRAB, not by factory name. That way the pipeline always uses the library's own type, whatever plug-in the registry knows by that name. The public header should say this.

The pixel-only case comes from how the element works. A shot with no file still gets a placeholder name in the temp folder and writeFile false. The element then reports it as not written, and the bus handler sets shotFailed. The hook does see the pixels arrive. It runs on the streaming thread, so under shared.mutex I will set a per-shot flag, pixelsTaken, when !still.writeFile, the pixels are non-empty and there is no reason. The bus handler reads that flag and clears `failed`, and the write-warning filter skips such shots just as it skips shots already reported failed. The hook should also return early when r.reason is not empty, so a failed write never counts. The sharpest path does its own writing through StillWriter, so there `taken` must also accept "no file asked, no reason, pixels present". Checking r.written alone is wrong there too.

The element checks the placeholder names as files in g_get_tmp_dir(). So a failure to queue a shot whose name differs from the still's requested file most probably means that folder cannot be written. The error should say so rather than print a temp name the caller never gave.

Frame numbers: when the element gives none, I can work one out as llround(frameTime / period). The period is the one the settings declare, or else the one seen on the decoded frames, provided they were not irregular. The sharpest path already requires settings.period, so it can use that directly. While here, damagedFrame should take the stream time as a guint64. Turning it into a double of seconds and rounding back could miss the exact key in the damaged set.

Smaller points. RunPass with nothing wanted should return at once instead of building a pipeline. The no-constant-rate warning should describe the sharpest search rather than name "--sharpest", which is a tool flag, not a library option.

Tests should pin down several things. A pixel-only still is taken, carries its pixels, and raises no write warning, both on its own and with the sharpest search. Loading the plug-in file first makes Grab throw. A still at a known rate gets a frame number. A damaged frame is still flagged as damaged. An empty request list returns empty without error. The element tests that relied on factory loading may need a look, since the library no longer creates the element through the factory.